When a page message has the wrong key, no key, or is not a proper {key, cmd, args} object, the core drops it silently and never calls the responder. The page's promise stays pending forever, and the GTK bridge has to hold such replies unanswered. Every message should get exactly one answer. A refused one should run nothing and come back at once with an error. That error must say nothing about the key the caller should have sent.

Today `AppCore::receive` returns a bool. It returns false for a non-object, a missing or non-string key, a key that does not match `invoke_key_`, or a missing or non-string cmd, and in those cases `send` is never called. Callers like the GTK `IpcBridge` then park the reply with `hold_unanswered`, so the page script waits forever. I want `receive` to return void and always answer through `send`. A refused message gets `send(false, text)` at once and never reaches `route`. I use two fixed texts: one for a call that lacks this process's key and one for a message that is not a {key, cmd, args} object. Neither text echoes the key or what was sent. The key comparison moves into the shared `is_invoke_key` helper instead of an inline `!=`. The order of the checks matters. The key is checked before cmd, so a message with the right key but no cmd gets the malformed text, while any bad key gets the key text. Since `receive` runs on the main thread, answering directly rather than through `main_queue_` still fits the header's contract.

The header comment has to change to promise exactly one answer. The GTK bridge should stop holding replies and hand non-string values to the core as malformed text. Other platform bridges probably need the same look. The test should cover each bad form: no key, a wrong string, a numeric key, a key one character too long or too short, a key differing only in its last character, non-JSON, an array, empty input, and the right key without cmd. Each should produce exactly one answer with ok false and the exact text, the reply should not contain the key, and the handler should run zero times. A correctly keyed call should still echo.